Saving a grid layout writes its file with its own private save-file code, while other save paths across the app are moving to one common safe-write routine. The layout save should use that shared behaviour so every saved file is written and reported the same way.

Right now GridLayout::write opens a QSaveFile on the path, returns false if the open fails, writes toText() and returns whatever commit() gives. That is already atomic, but it is its own copy of logic that IniFile, CsvOutput, PdfOutput, the stock-at CLI command and copyFile are all giving up in favour of SafeFileWriter. I am keeping all writers on one code path so that fixes to temp-file handling or error wording land everywhere at once.

SafeFileWriter::writeFile(path, bytes) is the one-shot form, and it fits here because the layout text is built in memory anyway. I leave out the optional error argument because write() only reports a bool, and widening its signature would mean checking every caller. QSaveFile's include goes and QFile stays, since read() probably still uses it. A test should check that write followed by read gives back the same layout, that write returns false for a path it cannot create, and that a failed write leaves an existing file untouched.